Reading a JRXML report keeps some content as captured text and writes it back unchanged. Every captured node is currently cleaned of characters that XML cannot carry, even when the document is UTF-8, whose bytes the parser already checks so that such characters are refused before anything is read. The cleaning should run only where it can find something: in documents of other encodings, such as ISO-8859-1. There the characters should still be dropped, with a note, so the saved file stays well-formed.

Right now prepareForCapture calls stripControlCharacters on every non-element node of each captured subtree. It does so whatever encoding the source had. A UTF-8 document cannot reach the walk with such characters, because the byte check rejects it with JrxmlCodecError first. So for UTF-8 the cleaning only costs time. A Latin-1 document is different: it is decoded without that check, so a value can carry \x01 into captured text. I want parse to record whether the byte check applied. I'll add a flag, onlyXmlCharacters, to JrxmlReadContext, set only when result.encoding is pugi::encoding_utf8. The walk skips the cleaning when the flag is set. Stripping on the way out in the writer would also work, but the read context already knows the encoding, and the note belongs with the reading.

The test should cover both sides. First, a Latin-1 report with a control character in a property value attribute and another in a propertyExpression's text. It should come back with the note "Characters that XML cannot carry were left out of captured content". Both bytes should be gone, \xE9 should be re-encoded as UTF-8, and the output should parse again. Second, the same element as UTF-8, with \xE9 converted to UTF-8, must throw JrxmlCodecError. Alongside this, I'm switching the prefix handling to string_view with thread_local lists, to reuse their storage between captures. The views point into the tree's own text, which the walk leaves alone.